The settings dialog has no way to set up rig control, so the logger cannot follow or drive the radio. Operators need to switch rig control on and pick their rig model, port and speed there. Stations without a rig should not pay the cost of loading the rig library.

Today Dialogs::settings() builds the settings form once. It sets the dialog flag, shows the callsign at start and paints the colours, and nothing more. The form is getting rig controls: an enable tick box, a model combo that starts with only the network daemon entry, a device box and a speed box. The full model list comes from the rig library, and that library should only load when the operator actually wants rig control. So the form only signals that it wants the list, through a callback, and Dialogs decides how to get it. I hook that callback up to build a RigModelList on a thread of its own. The list hands the models back to the form's showRigModels. I keep the list in m_rigModels so it lives past the call.

If rigEnabled is already set in the settings, I ask for the list right away. Otherwise the tick box asks for it when it is ticked. wantRigModels makes sure it is asked only once. The RigModelList is given SettingsForm as its first argument, probably so it can reach the form safely when the reply arrives. That ownership still needs a look.

A test should check two things. First, with rig control off, no list is ever requested. Second, once a list is requested, the model the combo shows stays selected after the list arrives.